When the game's window is minimised or hidden, the drawing rate already drops to a few frames a second. The sound device, however, keeps mixing and the sound thread keeps refilling streams, even though nobody sees or hears the game. Sound should stop costing work while the window is away. When the window comes back, every sound should carry on from where it stopped, not from later or from the start.

Today QC_MIXER::fUpdate returns early when there is no device. fRefillPeriod asks the sound thread to wake at the shortest period its playing sounds want, or at the next reopen try while the device is lost. Nothing links this to whether the window is away. QC_GAME::isRenderTime already detects the window going away or coming back (IsIconic or not visible) to switch the frame cap, so that is the natural place to tell the mixer. I'll give the mixer a hold state. When held, the device is paused through ALC_SOFT_pause_device, fUpdate does nothing, and fRefillPeriod returns kUntilWoken, so the thread sleeps. I prefer a device pause to stopping each source because a pause keeps every source's position, and resuming continues playback exactly where it stopped.

Edge cases matter here. A device without the extension must never be held, because its streams would run dry while refills stop. A loopback device may refuse the call, so I check alcGetError before recording the state. I also don't hold while the device is lost, so the watch can still find it again. Releasing the hold has to wake the sound thread, because it may be sleeping until woken. The flag is atomic and set under the sound lock. The existing away-window test should also assert that the mixer reports held while away and not held after the first frame back.